The tool can only create fresh files, so a `--historique` file used with `--etat` cannot grow from one run to the next. Each run should add its battery readings at the end of that file, creating it if it is absent. It should refuse, with a clear message, a directory, a device or a pipe.

Today the file layer opens files only through creerFichier, which is for writing a new file, and through the whole-file replacement used for the chart. Neither fits a history, which has to be read from its start and then extended at its end. I am declaring ouvrirEnAjout beside creerFichier, and it returns `vide` so the caller knows whether the header still has to be written. On POSIX it opens with O_APPEND and O_RDWR. It tries O_EXCL first so that `cree` is exact, and uses O_NONBLOCK so a pipe does not hang before it is refused. On Windows, FILE_APPEND_DATA without FILE_WRITE_DATA gives the same behaviour.

The rules for shared directories match creerFichier: O_NOFOLLOW applies, and EACCES is returned for a file owned by someone else or a hard link. Anything that is not a regular file gives EEXIST, and a directory gives EISDIR, so the messages can tell them apart. Tests should cover these cases:
- the file is created with `vide` true;
- an existing non-empty file is appended to, not truncated;
- a directory is refused;
- a FIFO is refused without blocking.